When another program holds the device database's lock, the plugin's window freezes. Each statement on the shared connection can wait up to five seconds, and a write that still finds the lock taken is simply lost. The shared connection's lock wait should be bounded once the window is running, so the UI stays responsive. Writes that have to wait should be kept and written later, never carried over to a different file. Opening the database should also wait properly when another program is switching or holding its journal.

Today `OpenAtDataDirectory` runs one string, `kConnectionSettings`, that sets WAL journaling, NORMAL sync and a fixed `busy_timeout=5000`. The timeout comes last, after `journal_mode=WAL`. But setting the journal mode can itself need a lock another connection holds. At that moment no timeout is in force yet, so the statement can fail at once with SQLITE_BUSY. It then falls into the catch that is meant for files that are not databases. The five seconds is also hardcoded, and the shared connection has no way to shorten its wait once the window thread runs on it.

I'll take the busy timeout out of `kConnectionSettings` and set it first, in its own `Exec`, from `SharedConnectionBusyTimeoutMs()` in the new WaitingWrites header. That function supplies the shared connection's busy timeout. Keeping a literal here would let the two drift apart. The read connection keeps its own `busy_timeout=5000`, since readers run off the window thread. The two pragma calls stay in the same try block. That way a non-database file still fails quietly here, as the existing comment says, and its statements fail the same way later.

Writes kept while the lock is taken belong to the file that was open when they were made. So `ReopenDBConnection` and `CloseDBConnection` must call `DropWaitingWrites()` before closing. I'll call it before taking `s_mutexConnection`, probably so that dropping never nests inside the connection mutex; this needs a check against how WaitingWrites locks.

A test should hold a write lock from a second connection while the shared connection opens. It should confirm WAL still gets set once the lock is released within the timeout. It should also confirm that writes kept before a reopen never reach the reopened file.